The traps end-to-end suite currently runs a standalone trap daemon and drives it through its stdin/stdout control lines: "stop 80", "start 80", "count", and status queries. It does not exercise the node that actually ships. The tests should instead start the real built node inside the test's own network namespace. They should observe and control it only from outside, through its HTTPS admin console with a token. They should check trap state, events and held connections the way an operator would see them. The node must also shut down cleanly at the end. That way the suite covers the same code path users run.

Today the fixture writes a config, enters a NetnsGuard, occupies port 7777 with a listening socket, and then launches TrapNode over TRAPD_BINARY. It waits for a "ready" line. The tests talk to that process through command() and waitLine(), and for trap state they call status(), which returns "running" and "error". The open-connection count comes from parsing a "{\"events\":" line. All of that is a private control channel that the shipped node does not offer. So the suite proves the trap code works, but not that the node wires it up and reports it correctly through its console.

I want a NodeUnderTest helper that starts the built node in the same namespace by name, with the working directory and an admin token. The tests then reach it only over HTTPS: trap(), setTrapEnabled(), waitTrapRunning(), eventCount(), heldConnections(), pid() and log(). The console needs TLS material. So the fixture creates a test certificate in the temp dir before entering the namespace and records whether that succeeded. SetUp then fails with a clear message instead of a confusing "not ready". The config gains admin_token plus a security block naming console.crt and console.key. allowlist_base is turned off, because otherwise loopback would be exempt and no events would be recorded for local clients. Bans are not a concern, since the node runs in TEST mode. I call curl_global_init once in SetUpTestSuite, since the helper probably uses libcurl. Readiness now covers console startup over TLS, so I raise the wait to 30s.

Teardown should assert the shutdown is clean. stop() returns whether the process exited, its status and its signal, and I expect exited with status 0 and no signal, dumping the node log otherwise. I also reset busy to -1 after closing it, so a second teardown cannot close a reused descriptor.

The failed-bind test now reads the console's trap object. It expects running false, status "error" and the same bind error text. It also checks that trap 22 is "listening", so a single bad port is shown not to block the others. The stop/start test disables port 80 through the console. It expects a 200 response whose body is exactly enabled false, banner empty and watchdog false. Then it waits for the trap to report running false with status "off" and no error key. It still confirms connections are refused. After re-enabling, it waits for "listening" and checks the nginx 400 reply. The console change applies asynchronously, which is why I wait on state instead of reading it once.

For the line-protocol test, "nothing left behind" becomes a poll of heldConnections() until it reaches zero, for up to 50 tries at 100ms. On failure it prints ss -tanp, which is more useful than a bare count.

The idle flood test used to allow up to 66 open connections, to leave room for a stray tarpit. With a per-port count I can be exact: heldConnections(2424) must be 64. Event recording might lag behind the console's view, so I poll eventCount("2424") before asserting exactly 64. That pins down that overflow connections are closed without being recorded. The CPU check still reads from node->pid(), which now has to be the real node's pid.